Every window a call opens today runs its own nested modal loop, and the logic that opened it is blocked until the agent closes it. With FTP transfers, message boxes and call events all being handled re-entrantly inside those loops, events pile up and the order of work becomes hard to reason about. The program should have a single event loop. Opening a call window should return at once, a signal should tell the logic when it has closed, and the window should still keep the agent out of the main window while it is open.

Right now showModal takes a preloaded instance or builds one, registers it through track, calls exec, and deletes it once exec returns. showModeless calls preload, removes the window from m_waiting, tracks it, hooks finished to deleteLater and calls show. So there are two lifetimes and two paths. The exec path is the nested loop I want to remove. Its QPointer exists only because the dialog could be destroyed while exec was still running. The track helper already records the window in m_open, drops it from there on finished, and keeps the closed set in sync when the dialog is destroyed.

I am folding both paths into a single show(window, call, modal). It takes the waiting instance or builds a new one, tracks it, and sets ApplicationModal for call windows and NonModal for the tray's caller-ID window. Then it shows the dialog, raises it and activates it. On finished it updates m_open and m_closed, calls deleteLater, and posts closed(window, call) through a queued invokeMethod. Posting it means whoever closed the dialog has returned before the logic reacts. I could emit from a destroyed handler instead, but destroyed fires late, and it also fires when the dialog is torn down without finishing. The connections now use this as the context object, so they die with the opener. For the modeless case, the m_open check that raises an already open instance stays. Because takeWaiting removes the instance from m_waiting, the explicit remove goes away.

The interface has to change along with this: WindowOpener becomes a QObject with a closed signal, and showModal becomes open. Every caller that relied on showModal blocking now needs to continue from closed(). Probably test recorders too, which still need a look. Tests should pin down several things. open returns before the window closes. closed arrives only after the event loop runs, and only once per close. isWindowOpen is false right after finished. A preloaded instance is reused. A second showModeless raises the existing window rather than building another.